Every request for a processor's JSON (/api/v1/cpus/<name>) goes back to the store and rebuilds the whole answer: the results, the figures, the histogram. The processor pages and the CPU list do the same. Popular processors get many requests, so this work is repeated for no reason. Repeated requests should be answered from memory, but a stale answer must never outlive a change to the data.

Today api_cpu reads the "flagged" query, asks call.ctx->store->cpu_results for the processor's results, builds distributions, figures, a histogram and the member list, then dumps the JSON. All of that happens on every request. The service context now gets a shared AnswerCache that is dropped on every change, and the HTML handlers page_cpu and page_cpus use it too. The API should follow the same pattern. I key the entry on the request path plus "?flagged=1" only when that query holds, because flagged and unflagged requests give different bodies. I take answer_generation before reading the store and pass it to keep_answer. That way an answer computed while the data changed is probably refused and not stored as fresh. Errors return early before keep_answer is called, so only 200 bodies are kept.

I dump the JSON once into a string, store a copy, then move it into the response. Tests should check three things: a second request returns the same body without reading the store again, the flagged and unflagged keys stay separate, and a change to the data drops the entry.